Dropping something onto one of the framed edit controls fails when the pointer is over the text. FindDragTarget returns the inner edit as the target, not the control the user placed, so that control's OnDragOver and OnDragDrop never fire. A drop on any point of such a control should reach the control itself, just as a press on its text already drags the whole control.

At the moment TControl::HandleMouse hands `this` to TDragOperation::Mouse on a left press, a move and a release. The edit inside a framed control gets the whole-control drag only because TInplaceLink::Dispatch watches those three messages on the side and sends the frame to TDragOperation::Mouse itself. Nothing does the same on the target side. FindDragTarget returns whatever child or window lies under the point, which is the inner edit, so a drop there goes to a control the user never set up. My fix is a virtual on TControl named DragWhole. By default it returns `this`, and the two in-place edits override it to return their owning frame through TInplaceLink::Whole. When the edit has no frame owner, it falls back to the edit itself.

HandleMouse passes DragWhole() and FindDragTarget maps its result through DragWhole(). Once that is in place, the special mouse cases in Dispatch repeat the same work and can go, along with the DragDock include and the header comments that describe them. I'll add a parameterized test over every control in the set. It starts a panel drag and drops it in the middle of the control, over the text for the edits. The test should check that only the control itself receives OnDragOver, that it gets exactly one OnDragDrop, and that the source's OnEndDrag names the control as the target. The existing press-drag test has to keep passing.